The editor window now has a preset column and a mixer setup dialog. Both need to save files onto the connected mixer and to know which mixer type is attached, but the shared machine context only offers a socket, settings, descriptor and parameter model. Code outside the connection window cannot write a file and learn whether it succeeded, nor read the mixer's type. Expose both through the context so these features and their tests work without reaching into the connection window.

Today the abstract MachineContext gives out the socket, local settings, the machine's presets table, the model number, the descriptor and the screen host, plus parameterContainer(). File writing exists only as a void slot on the connection window, so a caller cannot tell whether every block landed. There is also no way to ask for the mixer's type string. I'll add a virtual writeFile(name, data) returning bool to the interface, and have the connection window's version override it: true only when every block is written, false with "Not connected" when no mixer is there. The interface's own default still needs a body in the implementation file, probably just returning false. I'll also add machineType(), empty by default. While I'm here I'm renaming parameterContainer() to dspContainer(), since it always holds a DspParContainer built from the mixer's map. editorContainer() is the caller I know about, but other uses of the old name still need a check.

The in-header test context gets a plain type field. Like the descriptor, it reports the type only while socket is set, so a test can simulate a disconnect by dropping the socket. The container, by contrast, is still returned after disconnection, as the comment promises. Tests should confirm that machineType goes empty when the socket is gone, that dspContainer survives it, and that writeFile fails cleanly without a mixer.